The download verifier only compares a file against a published SHA-256 digest. When a vendor publishes a checksum in another algorithm, the file cannot be verified. Users are also never told which algorithm was used or whether it is a weak one. Vendor signatures are ignored as well, whether over a checksum list or over the file itself, even when the user has configured folders of trusted keys. The verdict should use the algorithm the vendor actually published, name it, flag weak ones, and report whether a matching signature checked out.

Today `Conclude` waits for two things: the SHA-256 computed while the file streamed in (`job.hash`) and the lookup result. It then calls `Judge(*job.lookup, job.hash->sha256)` and maps the outcome to Verified, Mismatch or NotFound. Only SHA-256 is ever compared. If the lookup finds, say, a SHA-512 line, comparing it against a SHA-256 string cannot produce a correct answer. The `ChecksumCheck` also carries no algorithm, no actual digest and nothing about signatures.

The in-flight hash can't cover this because the algorithm is only known once the lookup finishes. Hashing every possible algorithm during download would cost every download for the rare case. A detached signature over the image also needs the finished file on disk. So I add a second read of the completed file at `TargetPath()`. It runs on the worker pool and only when needed: when the lookup found a non-SHA-256 algorithm, or when keys are loaded and the lookup produced an image signature. `Conclude` becomes a three-stage gate: hash, lookup, then this optional extra. It starts the extra at most once, guarded by `extra_started`, and returns until the result arrives through `OnExtra`.

Keys come from `fetch_.key_folders`, loaded once in the constructor into a shared `KeyRing`. The lookup request gets a raw `keys` pointer, so the lambda must capture `keys_` to keep that pointer alive while the worker runs. I also pass the download's source address as `primary_address`. I collect the hosts of the page and the source into `vendor_hosts`, so the signature verdict can judge whether a key belongs to the vendor. The verdict prefers the list signature if the lookup returned one. Otherwise it uses the file's own signature result. With no keys configured, `check.signature` is left alone. With keys but no signature, it is set to None.

A few edge cases need care. If the second digest fails, the verdict is Unavailable, with the error text as `detail`, rather than a false mismatch. On NotFound the algorithm is reset to SHA-256 and `weak` to false, so a weak algorithm named by a failed lookup isn't reported. `Drop` must also set `extra_stop`, and the worker checks the stop flag before posting back. `alive` guards against the verifier being destroyed. `OnExtra` ignores ids no longer in `jobs_`.

Much of this lives elsewhere and still needs a look or a change. The header needs the `Extra` declaration, the new methods and the `keys_` member. `ChecksumFetchOptions` needs `key_folders`. The lookup request and result need the new fields (`algorithm`, `image_signature`, `image_signature_address`, `list_signature`). `ChecksumCheck` needs `algorithm`, `weak`, `actual`, `detail` and `signature`. `DigestsOfFile`, `CheckDetachedFile`, `LoadKeyFolders`, `HostOf`, `AlgorithmName`, `IsWeak` and `SignatureVerdictFor` have to exist with these shapes. The download UI probably has to display the new fields.

Tests should pin down several cases:
- A published SHA-512 (or MD5) digest verifies a matching file and mismatches a changed one.
- The algorithm name and weak flag are reported, and they reset on NotFound.
- A SHA-256 lookup with no image signature to check never starts a second read.
- An unreadable file yields Unavailable.
- Dropping a download mid-read posts nothing.
- A list signature takes precedence over an image signature.
- With no key folders, the signature field stays untouched.